When a DXF record holds a number group whose value is not a number, the embedded reader now converts it silently and keeps going. What it produces is then stored in the model as if the file had said it, for example a degree, a knot or a coordinate in a spline, a vertex in a polyline, or a height in a text. A drawing like that should be refused, and the first offending group should be named so the user can fix the file. Groups the reader does not interpret should still be left exactly as the file wrote them.

Today every entity reader turns group values into numbers with dxf::ToDouble and dxf::ToInt, and nothing ever reports a failure. In this file, ReadSplineGroup reads the degree (71), knots (40), control points (10/20) and fit points (11/21) that way. ReadOther checks the 66 "entities follow" flag with ToInt too. A malformed value therefore becomes whatever the conversion gives, and the bad geometry goes into the model.

I am routing every number group the host actually reads, except the LWPOLYLINE vertex count (90), through the RecordReader. Its Real parses with ParseNumber, calls the virtual NotANumber on failure and returns 0. Integer builds on Real and clamps to the long long range. Doing it this way keeps the refusal policy, which is to name the first such group once the section is read, in one place. The alternative was to make ToDouble throw or return an optional at every call site, and I'd rather not scatter that handling. To make this work, ReadSplineGroup needs the reader passed in, the same as ReadLwVertexGroup, ReadVertex and ReadTextGroup in the other readers. Handles (330) stay with ToHandle. Extended data from code 1000 onward stays skipped, so it is never parsed and never refused. The same goes for groups ReadOther ignores.

One edge case is the 66 flag. A junk value there now refuses the drawing; before, the flag was just treated as not set. Another is a lone 20 or 21 with no preceding point. Its guard is checked before Real is called, so that value is never parsed and never refused. Tests should cover three things. A SPLINE with a non-numeric knot or degree should be refused, with that group named. Junk inside the xdata of an otherwise good entity should be accepted unchanged. A valid spline should still read the same values as before.